When a call is answered, the audio devices open only at the next tick. Up to a tick's length of the first words are lost, on the caller's side and on the called side alike. Once an answer connects the current line, the call's audio should start at once. This should not interfere with a sound restart that is in progress, and it should not happen for answers that do not belong to the current line.

Today CMessageDispatcher::ActOnCode passes every line code from kRinging through kHangUpAck, and also kKeepAlive, to targets_.RouteCode for the sender's line, then returns. Nothing opens the devices there, so audio waits for the periodic tick. I want to act right after routing, because that is when the line's state has been updated. If the code is kAnswer (on the caller's side) or kAnswerConfirmation (on the called side), the current line is nonzero, no restart is running, and targets_.Line(line).state is now kConnected, I open the devices directly. Checking for kConnected excludes an answer that arrives for a line that is not the one in the call. Skipping the open during a restart leaves the restart path to open the devices itself, so the two do not compete. Speeding up the tick instead would cost more everywhere, which is why I act on the event.

This needs a new DispatchTargets method, OpenDevices. It is documented as idempotent, because the tick may still call the same open afterwards. CDispatchBridge forwards it to graph_.audio->OpenDevices(), which probably still needs a look to confirm it really is harmless to call twice. The fake targets log "OpenDevices". A table test should pin down that both answer codes open the devices when the line is connected. It should also pin down that nothing opens with no current line, with a ringing line, during a restart, or for kKeepAlive, and that routing still comes first.